The tests for the shared definitions have two weak spots. One test only restates constants: the flow minimums, the QUIC salt bytes and the epoch floor. It checks that the values are what they are, not what they do. The vocabulary check confirms each code has its own text, but nothing stops a text from holding characters that would need quoting in a CSV cell or escaping in the JSON document. Nothing stops a text from matching one of the name-field sentinels either. The tests should guard those output properties instead.

Today `ExpectOwnTexts` walks a vocabulary table and checks four things. Each code has a distinct text. The empty text belongs only to the "nothing" code. Streaming the code prints its text. A value past the table has no text. It says nothing about what characters a text may contain. These texts go straight into CSV cells and the JSON diagnostics document. A space, comma, quote or capital letter would therefore slip through silently, and so would a text equal to `kSniUnexamined` or `kNoName`. Either would make a row ambiguous to whoever parses the output.

I will tighten `ExpectOwnTexts` so every text is a bare word of lower-case letters, digits and underscores, checked with `std::all_of`, which needs `<algorithm>`. The same loop will also check that the text differs from both sentinels. The empty text passes the character check trivially. That is right, because the "nothing" code legitimately maps to it, and it still must not equal a sentinel. Putting the check in the shared helper means every vocabulary that already calls it gets the rule without its own test. The header comment should state the rule so the reason is clear.

The `Constants` test I will drop. Comparing `MIN_FLOW_PACKETS` to 3 or the salt to a copied array only pins typing. The default minimums matter for their behaviour, and an end-to-end test can show it. That test would have three packets at one instant kept, and flows of two and one packet dropped along with their packet rows. The salt is probably exercised better through actual QUIC decoding.